In the read-line test, the fixture holding a zero byte in the middle of a line is called "nul.txt". That name reads like the Windows NUL device, and names like that are refused or misread on Windows. The file should get a name that says what it contains, with the expected results left as they are.

The test `ReadLineStripsLineEndsAndReportsTheEnd` builds its fixtures in a `TempFolder`. One of them is "nul.txt", made from the 11-byte string "ab\0cd\r\nxy\n\n". Its case reads in binary with a 64-byte buffer and expects "ab", then "xy", then an empty line, then the end. The trouble is the name. On Windows "NUL" with an extension can be taken as the null device, so the file might not be created at all, or reads might come back empty. It also sits badly beside a Win32 user-file test that refuses device names. Probably the name only ever passed where no device check is made.

I am renaming it to "embedded-zero.txt", which says what it holds, and renaming it in both places: where the fixture is created and in the case table. The contents, the 11-byte length and the expected lines stay the same. What the test must keep pinning down is that a zero byte inside a line cuts the reported text at the zero, the rest of the line up to "\r\n" is skipped, and later lines still come through.